The window's fonts should keep the pixel heights its layout was designed for on every screen, not only at 96 dpi. Today the test only checks the height a 96-dpi screen shows, so a font sized in points still passes even though it would grow or shrink at other densities.

The test FontsHaveTheirPixelHeights walks a table of the channel panel's widgets. For each one it compares QFontInfo(widget->font()).pixelSize() with the expected pixels. QFontInfo reports the height the font resolves to on the current screen. At 96 dpi, a font given in points resolves to the same pixel height as one given in pixels, so the test cannot tell them apart. A point-sized font would then be scaled on a denser screen and break the layout while the test still passes.

I'll add a check that font().pixelSize() equals the expected height. QFont returns -1 there when the size was set in points, so this pins down how the font is specified, not just how it renders here. I'll keep the QFontInfo check to confirm that font matching really delivers that height. I'll reword the comment to say the heights are set as pixels and shown at that height. The code that builds these fonts probably has to set pixel sizes for the new assertion to hold, and that still needs a look.